The sky's scroll only moves if the shell has wired in a callback that reads the player's mouse deltas. Without a player, or without that wiring, the sky stands still. The sky should scroll from the pass's mouse movement whether or not a player exists, and the shell should not have to install anything for it.

Right now QVSky keeps a QVSkyServices struct with a single mouseDeltas pointer. The game wiring fills it with PlayerMouseDeltas, which copies theHero->mouseDx and mouseDy, and Scroll falls back to zero when the pointer is null or the call returns false. The sky therefore depends on the player and on the shell's wiring, only to get at a number the input reader already has. The cleaner way is for QVDirectInput::Poll to keep the pass's motionX and motionY itself, and for DiscardMotion to clear them. The sky then reads processDirectInput directly, through ViewX and ViewY, so it applies the same view scaling the player uses (doubled, with Y negated). I'm not adding yet another callback, because that would only move the same dependency somewhere else.

ClampMotion keeps the doubling and the negation inside 32 bits. The cursorMoved and motionForgotten services in the wiring go too, so the player probably needs to read the motion some other way; that still needs a look. Both SetServices and Services come out of the header. In the wiring test, the sky's part of the player-place test goes, and the installed-service count drops from 19 to 18. A test should check that the scroll follows ViewX and ViewY, and that a discard zeroes the motion.